The end-to-end tests still read a test's measurements from process-wide globals (Globals::wPS, Globals::rPS). The per-packet sizes now belong to the test run's own results. The tests should check the results of the run they started, so they don't depend on leftover global state.

This test clicks Start and waits for the button to read "Start Test" again. It checks that the status is "Finished...". Then it asserts on Globals::wPS and Globals::rPS: three entries, with 1048576 at index 1 of the write sizes and at index 2 of the read sizes. Those globals are shared by every test in the process. Going by the neighbouring test files, a run's figures are probably held by the test run itself now, behind w->testRun().testResults(). If that holds, the globals may be stale or no longer filled at all, and the check would pass or fail for the wrong reason.

I'll take a const reference to core::TestResults from w->testRun().testResults(). I'll also include the TestRunController header so the accessor is visible. The same size and value checks then run against that reference. I'm reading the run's own results rather than what the results view shows, because the question here is what this test measured. The log-file assertions stay as they are. The other end-to-end files need the same treatment, so the whole suite reads from one source.